The core cross-section (lineEdit_3) and area-product (lineEdit_4) fields are filled in by separate copies of the same formula code: once at start-up from the defaults and again whenever a core dimension is accepted. They should come from a single place, so the two can't drift apart.

Right now acceptDimension stores the new value. It then writes rectangleCm2(coreY, coreY1) into lineEdit_3 and coreAreaProductCm4(coreY, coreY1, coreB, coreH) into lineEdit_4. applyStartContents does the same for the DesignState defaults, with its own copy of both calls. If one site changes the formula, the rounding or the target field and the other does not, start-up and edited values disagree. I want one private member that takes y, y1, b and h and fills both fields. I'll declare it in the class header next to acceptDimension and define it beside applyStartContents. Both call sites pass their four values.

Passing the four values keeps the helper usable at start-up with the defaults. It does not assume designState already holds them, so I don't have to check that ordering. Once the formula calls live in the helper, this file no longer needs coreformulas.h. The other file still does. Behaviour stays the same, so a check should confirm that the start-up values and the values after editing each dimension match what these formulas gave before.